The log-import command opens an existing log, or starts a fresh one when no file exists yet, through its own inline branch. A second import command, for flights from other instruments' logs, needs exactly the same behaviour. That rule should live in one place so both commands treat a missing log the same way.

Today logImport checks QFileInfo::exists(logPath). If the file is there, it calls readLog with the name pointer, which may give std::nullopt on a damaged file. If not, it emplaces an empty LogBook into the optional. The next command, logImportFlights, now declared in the header, needs the same open-or-start step. Copying the branch would let the two commands drift apart. So I am pulling it into a free function, readLogOrNew, declared in the header next to readLog. Its doc comment says the new book exists only in memory until it is written.

In logImport, the failure path stays the same. A nullopt from readLog still returns 1, and a missing file still yields an empty book that writeLog creates later. I am not giving the name parameter a default, because both callers want the name back. A test should run import into a missing path and check that a new log is created. It should also check that a corrupt existing file still fails without writing anything.